Today each front-end window decides for itself what happens when a menu item is chosen, when Tab is pressed, when the menu bar opens from the keyboard and where focus returns afterwards. That behaviour lives in Qt code, so it can't be tested without the GUI and may drift from the session's rules. All of it should follow one shared, testable set of rules, with the window only carrying out what those rules ask for.

Right now Form1 holds the whole flow itself. It has its own `waehlen`, which checks `waehlbar`, asks for a key and reads Text2 when the entry needs them, and then hands the answer to `zeigen`. `zeigen` updates the list, the picture, the title, the tooltip and the texts, and then calls a parameterless `menueZeigen`. The `Menueleiste` is built from `sitzung_.menue()`, applies menu steps itself and remembers the prior focus widget so it can restore it. I'm moving that logic into a `sitzung::Steuerung`. Form1 becomes a private `sitzung::Oberflaeche`, and the Steuerung calls back into it to show boxes, set focus, announce text, paint, append rows and set texts.

In `createActions` this means the menu bar is built from `steuerung_` rather than the menu states. I keep the pointer in `leiste_` so that `menueZeigen` can later hand it a `Menuestand`. Entries and bar items now call `steuerung_.waehlen(e.eintrag)`. The first call becomes `menueZeigen(sitzung_.menue(), {})`, with an empty stand so no menu opens. Tab, refused edits and user focus changes are routed to the Steuerung as well. Tests should pin down the Tab ring, where focus comes back after the menu closes, and that choosing an item reads the key and Text2 only when the entry asks for them.